Importing an ORTEP file (import code 9) does nothing today, because no reader is wired in for that format. I want ORTEP files to import like CIF, SHELX, GSAS and the others, through the same dispatch table. That way users can load these structures.

The import dispatch works off kReaders, a constexpr table indexed by import code with kNumImportCodes entries. Each slot either holds a thin adapter, such as readgsas or readamc, that calls the matching rd* function with the open flag, or holds nullptr when the format is unsupported. Slot 9 is labelled ORTEP and is still nullptr, so ORTEP requests fall through to whatever the caller does with a missing reader. The fix follows the existing pattern. I add a readortep adapter that forwards to rdortep(open) and ignores the second int, and I put it in slot 9. I'm not adding any special-case branching. rdortep itself has to exist and be declared where the other rd* functions are, so that needs checking.

A test should confirm that code 9 now reaches the ORTEP reader. Codes 10 and 11 should stay unset. The other fuzz harnesses are moving to fuzz_import.h, with fuzzimport taking (code, filename, data, size) and the harness returning 0. An ORTEP harness on code 9 probably belongs alongside them.